The window classes under janelas/ (TdmQuadro and its subclasses, ModuloQuadro, ContextoOrigem, TFrmOrigem, the preview and period forms) are declared in namespace reports, alongside the report layout code. This blurs the boundary between the Qt windows and the report logic. They should live in their own janelas namespace, with callers updated to match.

This header declares ContextoOrigem, TFrmOrigem, origemNoPreview and abreOrigem inside namespace reports. That namespace also holds report-side types such as Tabelas, TextosRelatorio and RelatorioQuadro. The other janelas headers do the same. I am moving the window code into namespace janelas so the namespace matches the directory and the layer. Once the declarations are out of reports, Tabelas and TextosRelatorio no longer resolve unqualified, so the origemNoPreview signature, the tabelas() overrides and the RelatorioQuadro member need an explicit reports:: qualifier. I prefer that to a using-declaration, because it keeps clear which types belong to the report layer.

The .cpp files that define these functions have to reopen namespace janelas too, or the definitions will not match the declarations. Callers must switch from reports:: to janelas:: for the moved names, including criaTitulo, mostraPreview, paraDate, SaidaTabelas, TFrmPeriodo, TFrmPreview and TFrmOrigem. They keep reports:: for textoPeriodo, entidadeAtual and montaRelatorio. TFrmOrigem is probably a Q_OBJECT, so moc output and the qobject_cast lookups need checking. Nothing behaves differently after the move, so the existing origin-window test, run under the new names, is enough to show that it still compiles and works.